Several benchmark programs each carry their own copy of the same reporter plumbing: a console reporter subclass that collects median aggregates, prints a summary after the normal output, and a main that initialises and shuts down Google Benchmark by hand. The resampler benchmark is one of them. The copies drift in small ways, such as units, keying and blank lines, and each new benchmark has to copy them again. I want the resampler benchmark to use the common benchmark support. Its summary must keep the same content: throughput, real-time factor and ratios against the copy.

Today the resampler benchmark's `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console output and records every run whose aggregate name is "median" into a map keyed only by function name. It divides the adjusted real and CPU times by `GetTimeUnitMultiplier` so they are stored in seconds. `Finalize` looks up `BM_Copy` and gives up if it is missing or has a non-positive time. For `BM_OneShot` and `BM_Streaming` it prints input samples per second, the multiple of 16000 samples per second, the copy's throughput, and the wall and CPU ratios. `main` calls `Initialize`, returns 1 on unrecognised arguments, runs with the reporter, and calls `Shutdown`.

The same scaffolding appears, slightly reshaped, in the channel, frame-read, cache and other benchmarks, so I am moving it into a shared `bench_support.h`. It provides a `bench::SummaryReporter` with a `Summarize` hook, a `Medians(name)` accessor, a printf-style `Line`, and `bench::RunBenchmarks(argc, argv, reporter)`. The alternative the code suggests is to keep a private map in each file and only share `main`. That would leave the median collection and the seconds-versus-display-unit choice to every file again, and that is exactly where the copies already differ. In the shared version I want `Medians` to hold seconds. The other benchmarks then multiply by 1e9 for nanoseconds, and this one uses the values as it does now.

The shared accessor is keyed by function name and then by argument string, because the channel and frame benchmarks are parameterised. These resampler benchmarks take no arguments, so I read `begin()->second` after checking the map is not empty. That keeps the old "missing or non-positive copy, return" and "missing or non-positive run, skip" behaviour. The format string stays the same apart from the trailing newline, which `Line` should supply. The `std::map` and `<string>` includes may become unused here. I should also check whether `RunBenchmarks` does anything beyond the old sequence. The other callers used to wrap it in `apr_initialize` and `apr_terminate`, and if the helper now does that, this target has to link whatever that needs.

A check should pin down that the resampler summary lines come out after the console table with the same figures as before, once for each of OneShot and Streaming. The ratios should be computed from seconds, not display units. An unrecognised flag should still make the program exit with status 1. Filtering out `BM_Copy` should silently produce no summary, and filtering out one resampling benchmark should skip only that benchmark's line.